Building the cell of eight lattice corners around each sample point costs more than it needs to. Each corner runs the full three-step hash chain from scratch, but corners that share their x and y coordinates repeat the same first two lookups. This function sits in the inner loop of the noise evaluation, so the repeated work adds up. I want the cell built with less table traffic and written more directly. The output must not change at all: the same records, offsets and weights in the same corner order, so existing noise values stay bit-for-bit identical.

Today `lattice_cell` loops over eight corners. For each one it picks the low or high lattice value on each axis with a ternary and calls `lattice_record`. That function looks up `hash_table[a]`, then `hash_table[h1 ^ b]`, then `hash_table[h2 ^ c] & 0xFF`. So a cell costs twenty-four table reads. The offsets and the weight are also chosen by ternaries between `f0`/`f1` and `s`/`t` on each axis.

The first two steps of the chain depend only on the x and y values. There are just four (x, y) combinations, and each is shared by two corners that differ only in z, so half of those first-stage lookups are repeats. I plan to compute the second-stage value once per (x, y) pair, four in all. The index of the pair is built the same way as the low two bits of the corner index: bit 0 selects x, bit 1 selects y. Each corner then does only the last lookup with its z value. That makes eight reads for the shared stage and eight for the final stage, sixteen in all instead of twenty-four. I could memoise inside `lattice_record` or pass partial results through it, but indexing a small array by `k & 3` is simpler. After that `lattice_record` has no purpose here. I'll remove it, though I still need to check that nothing else in the project calls it.

To make the indexing natural I'll turn each axis into two-element arrays with index 0 for the low side and 1 for the high side. Those arrays hold the 12-bit lattice value, the offset from the point, and the weight. Then a corner just indexes by its bits `ix`, `iy`, `iz`. The weight mapping needs care. The current `s = smooth_step(f0)` is the weight used when the high side is chosen, and `t = 1 - s` is the low-side weight. So the high slot has to hold the smoothstep value and the low slot its complement. If I swap them, the noise changes silently. The weight product keeps the x, y, z factor order so the floating-point rounding stays the same.

The edge cases stay as they are. `axis_of` still saturates through `trunc_i32` after adding `kLatticeOffset`. It still forms the neighbour by unsigned increment before masking to `0xFFF`, so the wrap from 4095 to 0 behaves exactly as before. The offsets are still computed as `c - i` and `c - (i + 1.0)`. The summation order stays x fastest, then y, then z, because `k & 1`, `(k >> 1) & 1` and `k >> 2` read the same bits as the old `k & 1`, `k & 2`, `k & 4` tests. I'll also move `LatticeCell` below `Axis` and update the comments so the order is stated in one place.

The final lookup XORs a table entry with a 12-bit z value, the same as before. So the indices that reach `hash_table` are identical to the current ones and the table size is not affected.

A test should pin down exact equality. For a spread of points, I'd compute the eight records, offsets and weights with the old per-corner formula and compare them against the new cell with bitwise equality, not a tolerance. The points should include negative inputs, points right on integer lattice values, coordinates whose lattice value is 4095 so the high side wraps to 0, and inputs large enough to hit the saturation in `trunc_i32`. A check on a few full noise outputs against stored values would also catch any mix-up in corner ordering.